The clock readouts on the main dialog turn red when a clock looks out of range, but the range they check against is the wrong one on some boards. On the GTX 680, the 2D mode addresses the level flagged for 3D low power. There the memory clock runs at that level's own maximum and still shows red, because the readout is compared against limits filed for a different level. The colours should follow the limits of the level the selected mode actually addresses. Those are the same limits the sliders span, so a clock inside the slider's range should never be flagged.

Today `SamplingLoop::readClocksOfGpuOnShow` reads the level's clocks into a `PerfClockRequest`. For each enabled domain it then asks `layer_.clockLimits(gpu, minKHz, maxKHz, selector, mode)` for a range and paints the readout red if the current clock falls below the minimum or above the maximum. The limits that call returns were scanned at start-up and are filed by the levels' flags. On the GTX 680 those flags name another level than the one the 2D mode addresses. So the memory clock, sitting exactly at its own level's maximum, is compared against someone else's range and comes out red.

The request already carries `graphicsMin/Max`, `memoryMin/Max` and `processorMin/Max` for the level that was read. Those are the limits the sliders span, so they are the ones the user expects the colour to agree with. I will carry min and max in the `Domain` struct in place of the selector and compare against them directly. That removes the extra layer call per domain. It also removes the `limited` guard that kept the readout grey when `clockLimits` reported nothing. I considered refiling the start-up scan by mode instead. That would touch the shared limit table other callers probably rely on, and it would still be a second source of truth next to the request. Reading the limits from the request keeps the readout and the slider on one source.

One edge case matters. With the guard gone, a request whose min and max are both zero would flag any non-zero clock red. I should check that `readLevelClocks` fills the limits for every level it succeeds on, probably by looking at the driver's request handling. The boundaries stay inclusive: equal to max is grey, one kHz above is red.

The existing test `ClockAtTheModeMaximumIsGreyOneMegahertzAboveRed` needs rework. It took `maxKHz` from `clockLimits` and wrote the level's current clock to it. After this change the reference is `request.graphicsMax`. To reach it and then exceed it, I will move the clock with the P0 offset: first an offset equal to max minus current, then that plus 1000. The default board's offset range may not stretch that far. So the test builds its config from the simulated driver's `single-1180` preset, read from the `boards` directory beside the sim library, and appends a wide `graphics_offset_range`. It asserts the distance to the maximum is positive, so it can't pass vacuously. I will add a small `readPreset` helper that loads a preset as text and expects it to be non-empty, so a wrong path fails loudly rather than producing an empty config.

A new test, `ColoursFollowTheLimitsOfTheLevelTheModeAddresses`, pins the bug itself. It selects the 2D mode on the default rig and reads that level's clocks. It asserts the memory clock is at the level's maximum, which documents the board quirk the test depends on. Then it checks that the memory readout shows that maximum in MHz and is grey, and that the GPU readout is grey too. Before the fix this memory readout would be red.

Other callers of `clockLimits`, if any remain, are untouched, since only the colouring stops using it. I should still check whether anything else colours readouts the same flawed way.